When the exercise sheet is zoomed in, its width does not take the type title in the header into account. The header can be cut off, or sideways scrolling can fail to match what is really needed. The zoomed sheet should always be wide enough to show the whole header at the current font, and the sheet's font should stay unchanged.

Today SheetWidthNeeded takes the canvas and the state. TForm2::NewSeries uses it to size PaintBox1's extent. It does not know the header text, so a long type title can run past the computed width. The window test also assumes a fixed rule: with 1000 pixels of view, sideways scrolling appears only above 150 %. That only holds while the header never counts toward the width. I plan to pass the current type title, CurrentTypeTitle(state), into SheetWidthNeeded, so the width covers the header as drawn in the canvas's font. The font itself is not shrunk to fit.

NewSeries and the zoom test need the new argument. The zoom test should drop the fixed 150 % threshold and instead require a scroll bar exactly when the zoomed needed width is wider than the viewport, and never at 100 %. The canvas test with real fonts should check two things: the needed width reaches past the header cell's right edge, and measuring leaves canvas.Font.Size as it was.